The exponential harvest model computes e^(rt) more than once per time step: once for the unharvested value, again in the small-rt branch, and once more in the general branch. It should compute it once per step and reuse it. The results, including the pinned last digits of the general branch, must not change.

In Exponential, each step computes v as N0 times std::exp(r * s.CurrentT). The small-rt branch then computes N0 * std::exp(r * s.CurrentT) again for w. The other nonzero-r branch declares its own local e with the same exp call. The argument is the same every time, so these calls give identical doubles. If I compute e once at the top of the loop body and set v = N0 * e, the stable-form branch can use v directly. The general branch can then drop its local e and use the outer one. Its fixed order of operations stays exactly as written, so the pinned digits hold. The expm1 call stays as it is, since it exists for precision.

The r == 0 path only needs v, which keeps the same value. Dropping the general branch's local e also keeps it from shadowing the one e in the outer scope. A test should check that w and v match the previous values bit for bit. It should cover tiny rt below StableFormBelow, ordinary rt, and r equal to zero.